The message-box tests have grown long and repetitive. One test checks every button set row by row. Another re-checks bookkeeping such as clearing the recorded requests and swapping handlers in and out. The behaviour that batch tools and the plug-in actually depend on gets lost among these lines. I want a shorter pair of tests that still pins down four things: nested scripted handlers answer in order, they fall back to the first button once the script runs out, requests are recorded faithfully, and without a handler the request is written to standard error and answered by default.

The first test installs an outer scripted handler with answers No and Cancel. It nests an inner handler inside a scope, and after the scope it checks that the outer script resumes. It then spells out every field of the first recorded request on separate lines. It also checks the third request's text, calls clear() and checks that the record is empty, and swaps the global handler with setMessageBoxHandler to check the return values. The second test walks a six-row table. For each row it calls defaultAnswer directly, then calls messageBox with no handler installed and captures standard error. Much of this checks the same defaulting rule twice, once through the free function and once through the fallback.

Other test files in the project are being tightened the same way: merged tests, fewer SCOPED_TRACE loops, and a streamed message on the assertion that explains its intent. I want this file to read the same way. The header comment should say what is really at stake, namely that batch tools rely on the standard-error fallback.

In the nesting test I keep the inner handler answering Cancel but drop the check on its record size. The point there is that the inner one takes over and the outer one comes back. The outer call after the scope gets a short message saying the outer script goes on. For the call that exhausts the script I add kMbIconQuestion to kMbYesNoCancel and still expect kIdYes. That one line covers two things the old table row covered separately: the run-out answer is the first button, and icon bits do not change the buttons. For the recorded request I compare owner, text, caption and flags in one std::tie against the expected window, the two literals and kMbYesNo. The tuple comparison should work with std::string fields against string literals. I should check whether <tuple> needs including or already arrives through the existing headers. I keep the ASSERT on three recorded requests, because indexing [0] depends on it.

I am deliberately dropping the checks on clear() and on the setMessageBoxHandler return values, plus the standalone defaultAnswer rows for plain OK and an error icon alone. If those behaviours matter elsewhere, they are probably exercised by ScopedMessageBoxHandler itself and by the plug-in tests, where a recording handler is installed and restored around each test. Still, I should confirm that nothing else relies on this file for them before removing them.

The standard-error test keeps the captured output check exactly as it is: caption, a colon and space, the text, and a newline. It loops over two pairs with a structured binding. The pairs are kMbOkCancel answered with kIdOk, and kMbYesNo with kMbIconError answered with kIdYes. The second pair keeps an icon bit in the no-handler path, so both paths still show that icons are ignored when picking the default. The list's element type is deduced from the first std::pair alone, so the second pair's flag and id values need to convert to that pair's types without narrowing, or the braces will not form one initializer list. The test name loses its claim about the first button, since that now lives mostly in the nesting test.

What the tests must pin down is this: scripted answers are consumed in order and restored across nesting, the first button is returned once the script is exhausted regardless of icon bits, every request field is recorded, and the exact stderr line and default answer are produced with no handler installed.